The conversion command line is hard to use. Formats must be typed exactly as the window shows them ('WAV/PCM'), a typo only earns a bare list of entries, and a blank or incomplete request gives "Please fill out the form." with no hint of what is missing. A refused run still prints a "Job Completed!" summary, and convert writes its choices back into the settings file it was given. Typed names should work in any letter case, with near misses suggested. Every refusal should state its reason and show usage. Commands need help and a version, and output should be one line per file. Ctrl-C should stop cleanly. This matters because people and scripts both rely on it.

Today convert accepts only the exact texts of the catalogue entries, so a user has to quote 'WAV/PCM' and type "CART" in capitals. An unknown name ends in "Unknown FROM format" followed by the whole list. Omitted fields go through the same path as the window's Convert button, which is why an empty --source gives "Please fill out the form." as the last line. That path is also why a missing destination without --yes exits 2 but still prints "Job Completed! Files Passed: 0 Failures: 0" for a job that never ran. Convert also saves the form back into the file passed with --settings, adding MTdate, FormatFrom and FormatTo. On a first start it changes the new Airfoldex.INI away from the template. A command-line run should not alter what a person keeps for the window.

I plan to give every catalogue entry a short, stable name such as cart, cart-chunk, wav, zetta, scot and report. Matching should accept that name or the entry text in any letter case, and cartchunk and "CART CHUNK" should also work. When nothing matches, the nearest entry should be suggested. I am not going to make the exact-text check more forgiving bit by bit. A defined name per entry is something scripts can rely on, and the catalogue tests can check that each name is unique within its list. The edge case to handle is that "cart" is valid in the FROM list, while in the TO list it must fail and point to cart-chunk.

Argument handling should move into a declared option table for each command, with a summary, an explanation and an example. Help, error messages and usage can then all be built from that one table. Anything that is wrong on the command line should stop the run before any job starts, with exit code 2, a specific message and the usage text, and no summary. That covers a missing --from, --to, --source or --dest, a source or settings file that does not exist, a missing destination without --yes, unknown options, an option missing its value, a value given to a flag, stray arguments and unknown commands. The four required options can instead come from the settings file as FormatFrom, FormatTo, Source and Destination, and convert never writes that file.

Output should be one line per file, either "name: ok" or "name: FAILED: reason". After that comes "Results log: PATH" and then the summary as the last line. -q leaves only the summary, and --verbose adds a note for anything the readers skipped or repaired. Per-file failures should be printed whatever ErrorStops says, because that setting controls message boxes only. Ctrl-C should take effect after the current file finishes, report "Stopped by Ctrl-C after …", end with a "Job Aborted!" summary and exit 130. inspect, formats and tags get --json output that is a single document. A missing input file should be reported as "PATH: No such file" with exit 1.

The test for an unwritable settings file currently points convert's --settings at a folder. Because convert will no longer write settings, that test has to use a --script run instead, since script runs still write their options back. The first-start test should now check that the INI matches the template exactly. The script test's check that no summary appears should look for "Job Completed!" without the "[Airfoldex]" prefix.

The tests should cover several accepted spellings of the names and the exact near-miss message. They need a table of refused requests, each with exit 2, no summary and no destination created. They should check that every command's help starts with "Usage: airfoldex-cli " and contains "Example:", and that --version starts with "airfoldex-cli 0.". They should compare the full per-file output byte for byte. For Ctrl-C, the test should start the CLI through a shell that prints its pid, send SIGINT after the first file's line, and check for status 130 and fewer than all files converted. The JSON output should be parsed with python3 when it is available.